When vector storage switches to quantized mode it writes an activation notice to stdout. A library should not print on its own, and tests currently have to swallow that output through gtest's internal capture helpers. Storing vectors should produce no console output.

Today the `QuantizedEdgeCases` test wraps its store loop in `CaptureStdout()` and `GetCapturedStdout()`. The loop stores 5002 of 7503 vectors, with every id where `id % 3 == 1` skipped, and quantization activates somewhere inside it. The search test does the same around its 9000-row loop. Its using-declaration comment says why: the activation notice goes to stdout. The notice is a side effect of `store`, and callers cannot turn it off. The tests depend on `::testing::internal`, which is not a stable API.

I am taking the print out of the storage code rather than keeping the capture in every test that crosses the threshold. The capture calls then become dead, so I remove them here and in the search test, along with the using-declarations. The assertions still check `quantized()` and that vector 0 scores exactly 1.0 against itself. Nothing in these tests checks that stdout stays quiet. That is probably worth a separate check, and I still need to look for any other callers that expect the message.